In the console dialog, the buttons for opening and closing the driver, vendor set/get, setting the line state, and feature set/get/clear do nothing when clicked. They should perform their device operations so these controls can actually be used to test the device.

Right now CConsoleDlg::OnOpenDrv, OnCloseDrv, OnVendorSet, OnVendorGet, OnSetLineState, OnFeatureSet, OnFeatureGet and OnFeatureClear are empty bodies in this file. They sit next to other empty handlers like OnReadInterrupt, OnWriteBulk and OnReadBulk, so this file looks like a collection of placeholder handlers that keep the dialog linking. Clicking those buttons therefore runs nothing.

I am giving these eight handlers real bodies in another source file rather than filling them in here. That keeps the placeholder file limited to handlers that are still unfinished. Once the real definitions exist, these empty ones have to go, or the linker will probably report duplicate definitions for the same member functions. The descriptor, field-line, interrupt and bulk stubs stay as they are. I still need to check that the message map and the class declaration refer to exactly these eight names. A build should link cleanly, and each button should issue its request: open before close, and vendor or feature calls should fail cleanly when the driver is not open.